The small thread pool that runs analysis work in parallel, and the helper that picks the default thread count (one per core), are private to the analysis implementation. Other parts of the program, such as decoding a set of files, would like the same order-preserving, cancellable parallel runner. Today they would have to copy it. I want that runner and `analysisThreads()` usable from anywhere in the analysis code, with one copy to maintain. Analysis must behave exactly as it does now, and existing callers of `analysisThreads()` must keep compiling without edits.

Right now `TaskPool` lives in an anonymous namespace in the analysis source file. Its constructor starts min(count, max(1, threads)) workers. Each worker claims the next index with `next.fetch_add`, runs `task (i)`, marks `done[i]` under the mutex and notifies. `waitFor` blocks on task i, waking about every 40 ms to call `keepGoing`. When `keepGoing` returns false it sets `stopping`, so tasks not yet started are skipped. The destructor sets `stopping` and joins every worker. `analysisThreads()` is defined next to it and returns max(1, hardware_concurrency), and the analysis header declares it with a comment that mentions decodes as well.

The problem is only visibility. The anonymous namespace makes the class unreachable from any other translation unit. Decoding several files is exactly the fan-out, wait-in-order, cancel-on-request pattern it already handles. I could reach for juce::ThreadPool or std::async instead, but neither gives me the in-order `waitFor` with a polled cancel callback without extra glue. Duplicating the class would leave two copies to drift apart. So I'll move the class and `analysisThreads()` into their own header in the analysis folder, in namespace vl, unchanged in behaviour.

Some things follow from that. The new header has to stand on its own: `<atomic>`, `<condition_variable>`, `<functional>`, `<mutex>`, `<thread>`, `<vector>`, `<algorithm>`, plus JUCE for `JUCE_DECLARE_NON_COPYABLE`. `analysisThreads()` must be inline, or defined in exactly one source file, to avoid duplicate symbols. The analysis header drops its own declaration and includes the new header instead, so its current callers still see the function. The analysis source includes the new header and no longer needs `<condition_variable>`, `<functional>`, `<mutex>` or `<thread>` itself. I'll keep `<atomic>`, since other code in that file probably still uses it; that needs a look.

A test should pin down the behaviour I'm promising to keep. Every index runs exactly once. `waitFor` returns true once a task finishes and false when `keepGoing` says stop, and indices not yet started by then are never started. A thread count of zero or less still gives one worker. A count of zero starts no threads and destroys cleanly. `analysisThreads()` is at least 1. The existing analysis results should also come out identical after the move.